The index sources, including the bulk-build code in the index file, do not follow one consistent layout. Project headers and standard or third-party headers are ordered differently from file to file. Short loop bodies, functions and switch cases are squeezed onto single lines. Closing-namespace and trailing comments use two spaces before the slashes. I want these files to match the shared formatter settings so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change at all: the same code, just laid out the house way.

The bulk-build file includes algorithm and cstring before the engine headers. LoadRun puts its short for-loop bodies on the same line as the loop: the first batch of n inserts, the push of n orders onto the stack, and the n+1 inserts that follow. The loadRun lambda in BuildIndex does the same with the loop that calls steps.Advance. The namespace closers read "}  // namespace". None of this is wrong, but it is not what the formatter produces. The other index sources and the test support and fuzz files have the same drift, so I am reformatting them as a set rather than one at a time.

The rules I am applying are these. Project includes come first, then a blank line, then system and library includes in alphabetical order. That puts gtest among the std headers in the test fixture header. A for or while body goes on its own line, unbraced. Trivial one-line functions get expanded. Case labels line up with the switch, one per line. Trailing comments get a single space before the slashes. Over-long parameter lists and initializer pushes get rewrapped. Short single-statement ifs, like "if (FUnlock) FUnlock(true);", stay on one line, so I am not expanding every compact statement by hand.

The risk is that something other than whitespace moves by accident. Reordering includes could in principle change meaning if a header relied on an earlier include. Here the engine headers now come first, which if anything shows whether they are self-contained. I need to check that every file still compiles without extra includes. In LoadRun the loop conditions and the bounds j < n and j <= n must stay exactly as they are, because they set how full the pages get. No new test is needed. The existing index build, order and fuzz tests should pass unchanged, and a formatter check run over these files should report no differences.